The zip class is named as if it handles archives generally, yet everything it offers only opens and reads entries. The name misleads readers of the code, including the encrypted-report declarations. It should have a name that says it only reads, and its behaviour should stay the same.

Today CZipArchive opens a CByteSource through the minizip unz calls and collects the directory entries. It offers find, read with a piece callback, readWhole with a size limit, and the startReading, readNext and stopReading trio. Nothing in it writes. Still, the encrypted-report declarations, isEncryptedReport and both decryptReport overloads, take a CZipArchive, and that reads as if they might build or modify archives. I am renaming the class to CZipReader. I prefer this to adding a type alias, because an alias would keep the misleading name in use and leave two names for one thing.

This is a rename only: every member keeps its body, and the error messages stay as they are. The other users have to follow. These are the triage readers (entryTextOf, readReportFacts, readUserFacts, readDumps, readGdiFacts, readClientLogs, summariseReport), verifyReport and its declaration, the CZipEntrySource constructor, and the decrypt command. COpenedReport::archive() probably returns the class too and needs a look, as do any tests that name it. The test to pin down is that everything builds and that the existing decryption and verification tests pass unchanged.